In Auto mode the results and the start list are handled as if they had nothing to do with each other. When the start list is converted again and new StarlistTemp race copies are written, results already made from the old copies stay wrong until the camera happens to save those files again. At switch-on, results can be converted before the start list's copies exist. After a restart the program has forgotten what it converted, so everything is done again. Results should follow start-list changes, wait briefly for the start list at switch-on, and remember earlier conversions across runs.

Today `AutoMode` builds `results_` from the results panel and a flow environment only. The start-list flow's `onFollowed` callback just re-emits `startListFollowed`. `startListConvertedByHand` is an inline forward to `startLists_.convertedByHand`. `switchOn` turns both flows on and starts looking, with no ordering between them. Nothing tells the result flow that a race's StarlistTemp copy changed. Its memory of converted files lives only in this process.

The cause is the missing link between the two flows. I intend the result flow to keep, for each file, a hash of the race copy its *.lif came from, to take a `startListConverted()` notice, and to persist to a memory path. `AutoMode` has to feed it. I need a small helper, `wroteCopies`, that looks at `outcome.report.written` and reports whether anything other than the CSV from `writtenCsv(report)` was written. A conversion that only rewrote Startlist.csv leaves every race copy alone, so it should not ask for reconversion. I call `results_.startListConverted()` from `onFollowed` only when the event is not `unchanged` and copies were written. I do the same after a conversion by hand, which means moving `startListConvertedByHand` out of the header into the source file.

For ordering at switch-on, I could start the start-list flow and delay `results_.setOn` until it reports. That would tie the results to a flow that might never answer, for example a hung share. Instead I keep turning both on, and after `setOn` I call `results_.holdUntil(now + kStartListFirstNs)`, which is ten seconds. `onSettled` from the start-list flow calls `results_.release()`. The hold only makes sense when both flows are followed and `startLists_.following()` is true. Otherwise nothing would settle, and results would wait the full timeout for no reason. The hold goes after `setOn(true)` because `setOn` resets the held time.

The memory path is passed to the result flow only when `followResults` is set. An empty string means this run only. Restoring has to happen once, before the flows compare anything, whether `startLooking` or `switchOn` runs first. So I use a `memoryRestored_` flag with `restoreMemoryOnce()` and call it from both. `switchOn` calls it before `setOn`, so files converted in an earlier run are compared rather than converted anew. Saving goes on the look timer's tick, ahead of the answering checks; the result flow probably writes only when something changed, which still needs a look. The header also has to widen `Links::cameraModelBox` to non-const, and the class comment needs updating.

Tests should pin several things. A followed start-list conversion that writes race copies marks results for reconversion. One that writes only the CSV, or one reported as `unchanged`, does not. A conversion by hand behaves the same way. At switch-on with both flows following, results convert nothing until the start list settles, or until ten seconds pass. When the start list is not followed, there is no hold. The memory is read exactly once across `startLooking` and `switchOn`, and a restart with an intact memory file converts only what changed.